A run's receipt names each package by the file the run unpacked it to, not by the package file the installer was built from. Receipts should show each package's own file name, so the installer has to carry those names, in both the Windows and Linux builds.

Today `TImportRun::NotePackage` fills the receipt entry with `ExtractFileName(package.dxc_Path)`. That path is probably the unpacked copy, since the comment says the import deletes it. The installer writer adds each package to the payload as bytes only. `ManifestOf` does take the name from the machine path, but only for the manifest, not for the stored INI. My plan is to have the writer pass `ExtractFileName(packagePath)` to `AddPackage`, and to have `StoredIniText` receive the same names next to the digests. The run can then read a `dxc_FileName` for each package instead of working it out from a path it made itself. I take the name from the builder's path and not from the manifest's `described.name`, because that one is converted to UTF-8 and the rest of the payload stays in the machine's encoding.

This Windows whole-run test compares the built installer byte for byte with an expected layout, so its expected builder now needs the package file names too. I'll compute them with `ExtractFileName` on `demo.MonthlyPackage()` and `demo.SinglePricePackage()`. That needs the FileRoutines include. The test then pins that the Windows stub's payload carries the names in the same layout as on Linux, and `FirstDifference` has to come back "none".